When the program ends while an update check is still running, the check's result can still arrive afterwards. It can touch the version label, show a message box, or leave the download running. Also, a result can pop its box while another box is already up. After the end, late results should be dropped, running transfers should stop, and only one box should show at a time.

Today the wx backend overrides the public entry points directly. WxMessageBoxes overrides show_message_box, and WxThreads overrides run_on_new_thread and post_to_main_thread. Each backend sees every call raw, so the shared code has nowhere to do its own bookkeeping. That bookkeeping is tracking which box is up, holding back posted tasks until that box closes, and, once end_program calls threads.close(), dropping queued results and raising a stop signal for transfers still in flight. I want that logic once in the Threads and MessageBoxes base classes, not copied into each backend. So the backend only supplies primitives: a protected show_box, a start_thread taking a plain std::function<void()>, and queue_for_main_thread. The base class keeps the public names and wraps them. The int argument goes away because the base can bind it. The fake backend has to follow the same split, which is probably where while_up and stopped come from.

Closing has to happen before gui.release(), because releasing the window may pump messages and deliver a late result. The edge cases come in two kinds. In one, the transfer is still running and should be stopped. In the other, the result is already queued and should just be discarded, with no stop signal. Tests should pin both down. In each, no box appears and the label keeps "正在检查更新...". Tests should also check that a result arriving under another box waits for that box to close, and that the check stays busy while its own box is up.